When the keep directory's name sits in a sticky directory open to everyone, qxecc checks what is at the name before it makes the directory. Another user can put a link there between that check and the making. The run then takes the link's target as its keep directory without ever judging the link, and writes root's intermediate files wherever it points. Whatever appears at the name, at any moment, should be judged like any other link. A run should either keep its files in a directory it made itself, or be refused, and never write through another user's link.

Today findKeepDirectory resolves the parent of the keep directory with placeFind. It then walks the full name with placeFindAt, refuses if that walk crossed another user's link in a sticky directory, and only then calls mkdirat when isDirectoryAt reports nothing usable. The EEXIST branch exists so that runs started together under make -j accept a directory that a sibling made. That branch asks isDirectoryAt again, and isDirectoryAt calls fstatat with flags 0, so it follows links. If the walk finds nothing and a foreign link to a directory then appears at the name, mkdirat fails with EEXIST and isDirectoryAt follows the link to a directory. The place returned is the one from the earlier walk, which saw no link. The run goes ahead and writes into the link's target, and nothing ever judged that link.

The code invites a second check after mkdirat, but that only moves the window. The order has to change. I make the directory first with mode 0700 at the name in the already-found parent. mkdirat does not make through a link at the last component, which is the property I rely on. I accept success or EEXIST and report any other error. Only after that do I walk the name afresh with placeFindAt and apply the refusal. Whatever is at the name by then gets judged: a directory this run or a sibling made, or another user's link, which is refused. If the walk ends on something that is not a directory, I report it as cannot-create with EEXIST. The parent place is released before the refusal message, so it is not held open past its use.

The check after the walk must not follow a link either, or a link swapped in behind the walk would slip past again. isDirectoryAt therefore uses AT_SYMLINK_NOFOLLOW, except where the place is a /proc link standing for an open file. There following is the point, so I key it on place.procLink. For the same reason, the openat in waitForKeepDirectory gains O_NOFOLLOW under the same condition, so the lock lands on the directory that was judged.

For the test, I need to run the driver under something that slows its lookups so the linking user can act between any two of its steps. That means DriverFixture::command needs a launcher argument, defaulting to empty, that is placed right before bin/qxecc. The helpers slowLookups, startAsNobody and stopAnotherUser probably exist already in the test support code, but that still needs a look.

The new test runs as root. It sets up a 1777 directory shared and a 0700 directory rootonly, and starts a process as nobody that keeps linking shared/kd to rootonly and unlinking it. It then runs the driver 100 times with --keep-dir=shared/kd and a device compiler that writes its -o output, removing kd after each run. Each run may succeed or be refused, and its sorted, counted output is kept only as a message. What must hold is that rootonly stays empty and that no temporary directories are left behind.

I also extend the sticky-directory refusal table with cases where the user's own link leads to another user's link. --keep-dir=mykeep, with mykeep pointing to shared/kept, must be refused as a fatal error with status 1. -o mine.o, with mine.o pointing to shared/out.o, must be refused as an error with status 255. In both cases nothing may appear in theirs. These pin that the refusal follows the whole chain of links rather than only the name as typed.